When a fit job's ".SUM", ".REF" or ".out" file cannot be opened, the user sees only a bare "! Problem !" box with the path. There is no reason given and no word that the fit did not run. Files created empty by the failed attempt are left behind, and later jobs from the same input file keep trying the same files. The message should give the reason and say that the fit did not run, leave no new files behind, and stop the job loop.

Today open_fit_files opens the three result files in turn. At the first one that fails, report_fit_file_problem shows a "! Problem !" box with the path cut to 128 characters and logs " => ! Problem !". It then closes the three result-file units and returns false. The cause of the failure is lost, and any file that an earlier open in the loop created where none existed stays on disk. read_pik_file also uses report_fit_file_problem when it cannot open the input file, so that message is just as uninformative.

I want to drop report_fit_file_problem and route these failures through files::report_write_failure, which the other writers already use. That way the box and log carry the reason, plus a consequence: "the profile fit did not run" for the result files, and "nothing is fitted" for the input. To get the reason, the opening needs units.open_or_failure. Before each open I check symlink_status so that I only delete files the opening itself made, never an existing file that was being appended to. I also set a new files_unopened flag, so that the Cont loop in read_pik_file breaks: every later job would write to the same files and fail the same way. The header comment has to describe this. Tests should cover three things: the reason appears in the message and the log, a newly made ".SUM" is removed when ".out" cannot open, and the jobs stop after the first failed open.